The BMP reader now takes in RLE4, pictures of 1, 2 or 4 bits a pixel, and the short OS/2 headers, but the differential checker has not kept up with it. A run-length record is compared against a decode of the whole picture only when it is RLE8. The cells of low-depth uncompressed pictures are never checked against the file's bits. Reading several records through the same reader, which is what a real run does, is never exercised. The checker should catch wrong cells in all of these forms, and it should catch any difference between a reused reader and a fresh read.

Today `check_accepted` first compares the view from the file with the view from memory. Then, only for a BMP whose compression equals 1, it runs `check_rle8_window`. That function decodes the whole pixel area with `decode_rle8` and compares each stored row the record covers, using `memcmp` over `8 * view.cells.columns` bytes from `record.x`. After that, `take_from_file` opens the picture once, takes the record in, converts it, closes the reader and returns. Nothing else looks at RLE4 or at depths below 8. For those, the file-versus-memory comparison only shows that two paths of the same reader agree, not that either is right.

For run-length data, the window check itself does not depend on the encoding. It needs the whole picture as one byte per pixel. So I will rename it to `check_rle_window`, have it call `decode_rle` with `header.compression`, and reword its message so it no longer says RLE8. That decoder taking the compression should match what the reader now uses, but its signature still needs a look. In `check_accepted` I will treat `bmp::kRle8` or `bmp::kRle4` as run-length instead of testing for the literal 1.

For uncompressed pictures below 8 bits, decoding whole rows with the reader's own unpacking would check the code against itself. I would rather read the bits straight from `bitmap.bytes`. For each cell pixel, I take the byte at `pixel_data_offset` plus `pixel_offset(header, x, y)`. The shift is `8 - bits - (x * bits % 8)`, because the leftmost pixel sits in the high bits, and the mask is `(1 << bits) - 1`. For 1, 2 and 4 bits this keeps the shift between 0 and `8 - bits`. I am assuming `pixel_offset` gives the byte holding pixel x at the packed depth. Its use in the reworked `end_of_cell_bytes` passes 0 for x, so it does not show this, and it is worth confirming. RLE4 also reports 4 bits a pixel, so the packed check must run only when the picture is not run-length. Otherwise it would read run codes as pixels.

Next comes reuse. The reader evidently keeps something between records: a PNG after the first take-in, the BMP file after the second. So one pass cannot reach the kept paths. After the first close I will loop twice more, each time with a fresh `PictureView`, reopening the same path with the same reader. If the reopen fails, I return at once. The outcome must equal the first one exactly. When it was accepted and the grid reads pixels, I run `check_accepted` again against `whole`, or `*kept` when the whole intake was refused. The loop stops on the first fault and is skipped entirely when `g_behaviour.fault_hit` is set. An injected fault makes the first verdict unreliable as a reference, so comparing against it would give false reports.

Together with this, the mutator has to produce the new inputs: OS/2 12- and 16-byte headers, the 12-byte one with 3-byte colour entries, depths of 1, 2 and 4 laid out again, and conversions to and from RLE4. The reader's header parsing and end-of-cell bounds must also handle them, and those are changing alongside.

Tests should pin down several things. An RLE4 record whose window differs from the whole decode is reported. A low-depth picture whose x is not on a byte boundary gets its pixels from the correct nibble or bit pair. RLE4 pictures go only to the run-length check. A second or third take-in that gives another verdict, or other cells, is caught.